Adding an item to an open order depends on wherever the shared item source happens to be positioned, so a caller that moved it elsewhere adds the wrong item. An add should take the item it is asked for, and order context startup should stop opening snapshots nothing reads.

Today the line adder writes whatever item the item source's current row holds, so DealSheetEntryWindow and the typed-entry path have to position the source first and hope nothing moves it before the add. I want the request to name its item and the adder to position the source itself. An item that is not there should be error 3021, with nothing stored and no invoice mark. Callers such as orderClicked then pass the item number along, and the tests that build a request set it. A new test should check that the added line's Item_Number, description and price belong to the requested item even when the source stood on a different one, and should cover the not-found case.

Within this rework, OrderContext::startupBuilds still opens m_rstQtyDiscounts (Inventory_QtyDiscounts ordered by Item_Number and BreakQty) and m_rstSubClass (Inventory_Subclass) as snapshots at every startup. I expect pricing no longer reaches them through the context, but I still need to search for readers before I drop both snapshots and their members. The alternative is to leave them open as harmless, but each one is an extra query on startup. It also wrongly suggests that something still prices from them.